When the operator saves a graph's picture or data and types a name without an extension, such as "run", the program adds ".png" or ".csv" only after the dialog has closed. The dialog's "already exists, replace it?" question is therefore about "run", not about the file that actually gets written. An existing run.png or run.csv is overwritten without warning. The replace question should be about the real target file, so that the operator's answer protects it. Queued test answers and the recorded dialog requests should show the same naming behaviour as the real dialog.

Today AskAndWrite hands the dialog a filter and a title, then passes the chosen path to a writer lambda. For pictures, PictureTarget takes the path by pointer. If the suffix is empty it appends ".png" and picks PNG. Otherwise it maps png, svg and pdf, and anything else becomes GRAPH_BAD_PICTURE_NAME. For data, the SaveData lambda appends ".csv" when QFileInfo reports no suffix. Both lambdas take the path by value because they edit it.

That editing is the cause of the problem. The dialog checks for overwriting on the name it returns, and that name has no extension. The file we then write is a different file, and nobody has asked about it. I could add our own existence check and question after the dialog closes. That would mean a second prompt in a second style, and the dialog would already have asked about the wrong file when "run" itself exists. The better place is the dialog. QFileDialog has a default suffix, and it applies it before its own overwrite question. So I add a defaultSuffix field to the request ("png" for GRAPH_PICTURE, "csv" for data) and let the dialog code set it right after allowCancel, before the dialog's other options.

Once the dialog supplies the extension, the writers must stop adding one. PictureTarget now takes a const reference, decides the format, and the path is written exactly as chosen. The SaveData lambda just writes. The std::function signature and both lambdas move to const QString &, because nothing mutates the path any more. An empty suffix still maps to PNG in PictureTarget. That case can still happen: the default suffix is added only to a file name with no '.', so a name ending in a dot, like "run.", keeps an empty suffix. I now write that name as typed, where before it would have gained ".png". A name like "run.v2" gets no suffix from the dialog. It is still refused as a picture and still written as is for data, so those cases behave as before. The graph headers are included under their new names, picture.h and table.h, to match that rename.

Queued answers in tests skip the dialog, so they must imitate it. FileSelectPopupThen applies the same no-dot rule, WithDefaultSuffix, to the queued path. Otherwise tests that queue "run" would now get a file with no extension. I keep the recorded FileSelectRecord carrying defaultSuffix so tests can check what was asked for. The testkit's FileSelectCall needs the matching field, and its comment should mention the default suffix.

Checking the real question needs the real dialog on the offscreen platform. So I add a switch that makes CanShowDialogs return true, plus testkit helpers that type a name, press accept, cancel, and answer the question box. Those belong to the testkit and file-dialog code. I still need to check how the testkit sources map calls to FileSelectCall.

A test should pin down several things. A queued "run" for a picture writes run.png, and for data writes run.csv. Recorded calls carry "png" and "csv". With an existing run.png and the dialog shown, typing "run" raises the existing-file question about run.png. Answering "No" leaves the old file unchanged, and answering "Yes" replaces it. An explicit "run.svg" still produces SVG, and an unknown extension still reports GRAPH_BAD_PICTURE_NAME.